Replacing the ID3 chunk in a RIFF/AIFF-style file can corrupt the file when the old tag chunk has an odd size and the pad byte after it is not zero. The save keeps that non-zero byte, so it ends up right after the new chunk, and the following chunk (for example "data") is then read one byte off and the file becomes unreadable. The old chunk should be removed through the same end the chunk walk uses, pad byte included whatever its value. Then the form size stays correct and later chunks still parse.

When PlanChunkSave finds the existing tag chunk, it sets the removal length with ChunkEndWithPad. That helper counts the byte after an odd-sized chunk only when the byte is inside the form and reads as 0. The walk in WalkFormChunks does not agree with this. It moves its Walker past the pad byte no matter what value the byte has, and takes the next chunk header from the position after it. A file with a non-zero pad byte is therefore read correctly, but a save leaves that byte behind the new tag chunk. On the next load the parser steps over the new chunk's own padding, lands on the stray byte, and reads the data chunk header one byte off.

The fix is to remember where the walk itself continued after the tag chunk. I'll add a TagChunkEnd to TFormChunks, set from Walker.Position() when the chunk is matched. I clamp it with std::min against Form.FormEnd so the removal never runs past the form when the walker has moved beyond it. The removal length then becomes TagChunkEnd minus the header offset, and ChunkEndWithPad goes away. That drops the second read of the source, and the "what is padding" decision now comes from one place. The alternative, loosening ChunkEndWithPad to accept any value, would still be a second copy of the walker's rule that could drift. The append path, which handles a form ending right after an unpadded odd chunk, stays as it is.

The test should build a WAVE with fmt, an odd 23-byte id3 chunk followed by the pad byte 'A', and a 4-byte data chunk. It should save a longer title and check that the RIFF size plus 8 equals the image size. It should then reload and confirm the new title and a SampleCount of 4.